The fixture page generator for the browser test builds only a small, hand-written catalogue. It is too small and too tidy to show whether the page's sorts order awkward keys the same way the test expects. Keys that share a beginning, repeat, differ only in case or accents, stop short, are missing, or contain non-ASCII text never meet. I want an optional third argument, a count N, so that `make_fixture_page ROOT OUT.html N` writes a page with N made-up PDFs full of such keys. Without the count, the output should stay as it is today.

Today `main` accepts exactly two arguments and writes a const vector of issues that is written out by hand: a handful of real-looking articles across a few publishers. That is enough to check that links and fields appear, but the browser test also has to confirm that sorting by title, year, author and journal agrees with its own ordering. With so few rows and such distinct keys, almost any comparison gives the same answer. So the fixture never exercises ties, prefixes, case folding, accents, empty fields or multibyte text.

I'll let the usage accept an optional N and build the catalogue from a small generator function, `Made(i, texts)`. It combines short tables. Titles vary in case and accents, repeat and are prefixes of one another, and include non-ASCII entries. Title endings include " 2" against " 10", so digit order matters, and " of" against " of the" against " of the north". Journals include near-duplicates, a lower-case variant and an empty one. The choice uses i modulo different numbers so that combinations spread out. Every 23rd title is empty, every 11th year is empty, some items get a CJK suffix, and authors vary between none, one "Given Family" form, and a "Family, Given" form placed first. I prefer deterministic arithmetic to a random generator, because the test can reproduce any failure and nothing depends on a seed.

`Article` takes `const char*` fields, so the generated strings need a stable home. I keep them in one vector and reserve 3 × 1000 slots before filling it. Each item pushes three strings, so the reserve is what keeps earlier `c_str()` pointers valid; a reallocation would move short strings and leave the pointers dangling. The same 1000 bounds the loop. It also keeps the file name, made from `to_string(1000 + i).substr(1)`, at three zero-padded digits and unique. Because `texts` lives only inside the `if` block, I still need to check that `Issue` copies the fields into owned strings rather than keeping the pointers. That holds if `IssueRecord` stores `std::string`, but it needs a look.

The made-up items replace the hand-written issues, so `issues` must become non-const. They are split into two issues under one publisher, "Vol 1" and "Vol 2", at the halfway point, so that cross-issue sorting is exercised too. With N of 0 both halves are empty and with N of 1 the first half is, which is acceptable but worth knowing. `std::stoi` throws on a non-numeric argument. That is acceptable for a test tool, though it ends less cleanly than the usage message.

The header comment should describe the new form and what the keys are built to stress, so whoever maintains the test knows why the data looks odd. The program still prints each linked PDF path, so the test can create the generated `rNNN.pdf` files the same way it does now. That needs a check where the paths are printed.

The browser test should run the generator with a sizeable N and, for each sortable column in each direction, compare the page's row order against an order it computes itself with the intended comparison. It should check in particular that empty values land where expected, that prefixes sort before their extensions, that case and accent variants are ordered consistently, and that numbers in text sort as intended. Running without N should still produce the original page unchanged.